Today the HTTP session itself reads CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR from the environment, so the choice of trusted certificate authorities sits hidden in the network layer. That choice should be made once at startup with the other settings and then handed to the session. The trusted authorities themselves should stay as they are.

Right now the CInternetSession constructor calls std::getenv for CURL_CA_BUNDLE, then SSL_CERT_FILE, taking the first one that is non-empty. It also reads SSL_CERT_DIR, and it sets CURLOPT_CAINFO and CURLOPT_CAPATH right there. The startup code already gathers environment-derived values, such as the test hooks, into StartupValues. So I want the authorities to live there as well: a CInternetSession::Authorities member holding a file and a directory, filled by a small helper in the startup source. That pulls in the platform Internet header into the startup header. Setting things up this way keeps the session free of getenv and lets a caller or test supply authorities explicitly.

The session gets SetAuthorities, which sets each option only when its string is non-empty. Empty strings therefore keep the system's defaults. Whoever creates the session must now call it with values.authorities, or the curl-tool variables will silently stop taking effect. I still need to check every place that builds a CInternetSession. Tests should cover a few cases: CURL_CA_BUNDLE beats SSL_CERT_FILE, empty variables count as unset, and the directory is picked up on its own.